The single-editor-view bookkeeping in the VST3 main-thread layer is written out twice, once in each platform's implementation. Each has its own raw view pointer in State and its own copies of CreateView, View, RequestViewResize and ViewDestroyed. The copies are identical today, but any fix has to be made twice and they can drift apart. The view lifecycle should live in one shared place. The host-facing behaviour must stay exactly as it is: one view at a time, and resize only while a view exists.

Right now each platform's State, which derives from VST3ViewPlatform, holds a raw VST3View* that VST3MainThread manages by hand. CreateView returns null if a view already exists. Otherwise it creates the view with the owner and the state as platform, records it, adds a reference and returns it. View returns the pointer, RequestViewResize forwards to the view only when one exists, and ViewDestroyed clears the pointer. Both platform files carry this same code word for word. The only real per-platform difference is State itself: timers, run loops and the component handler. So the view handling belongs in one small object that the header can own next to mState.

I'm adding a VST3ViewSlot member, mViews, built from the owner and *mState, and making the four public methods inline forwards to its Create, View, RequestResize and Emptied. mViews is declared after mState, so *mState already exists when mViews is built. Destruction runs in reverse, so the slot goes away before State. That order matters if the slot touches the platform while tearing down, and it needs a check. The platform files then drop their VST3View include and the view field. The slot must keep the current semantics exactly. A second Create while a view exists returns null. Resize returns false with no view. Emptied allows a new Create afterwards. The host still gets the single added reference. Tests should pin down these four behaviours, and that the pointer is cleared when the view is destroyed, on both platforms.